The metafile drawing code does not follow one consistent layout. Some switch cases sit on a single line and others are spread out. Some short functions and if/else chains are squeezed onto one line. Several signatures and expressions run past 100 columns, and enum lists are wrapped by hand. Trailing comments in the shared header do not line up.

I want these sources brought in line with the project's automatic formatter, with no change in behaviour. Running the formatter should then leave the files untouched. Review diffs should show real changes instead of whitespace churn.

The GDI player mixes layouts. `millimetresPerUnit`, `applyRop`, `combineClip` and the pen-style and raster-op switches put each case and its statement on one line, apart from the `RopNot` case in `applyRop`. `safeRatio`, the destructor and `appendToPath` are one-line functions. `selectStockObject`, the text-alignment code and the null-image branch of `bitmap` pack whole if/else chains onto single lines. The signatures of `gradientRectangle`, `gradientTriangle`, `bitmap` and `frameRegion` run past 100 columns, as do the `fixedColour` expression and the nested cap and join ternaries in `qtPen`. The continuation of the `scaleAbout` call in `logicalToTarget` is split differently from how the formatter would split it. A formatter pass would rewrite all of these, so a format check cannot pass and any later edit pulls unrelated reflow into its diff.

I would rather run the formatter over every affected file than hand-edit the worst lines. Hand-tweaking only fixes what I happen to notice, and the drift comes back with the next edit. A whole-file pass makes the output reproducible: anyone can run the tool and get the same bytes. The one-time cost is a large, purely mechanical change, and I will keep it separate from any functional work so it is easy to review and to skip in blame.

Since nothing may change in behaviour, I need to watch the constructs where layout and meaning meet.
- **Fall-through:** `PenDot` and `PenAlternate` share a body in `qtPen`; after reflow they must still be two stacked labels over one statement.
- **Unbraced if/else chains:** `selectStockObject` and the null-image branch of `bitmap` use them. In `bitmap`, one branch has braces (the `DstInvert` case) and the others do not. The reflowed chain must keep exactly the same pairing of conditions and bodies, with the final `PatCopy` branch still attached to the same else-if.
- **Nested ternaries:** the cap and join choices must keep their order when broken across lines.
- **Wrapped expressions:** in `text`, the `state_.position +=` update and the hatch table in `qtBrush` only wrap and keep their contents.

The formatter only changes whitespace and line breaks, so these should hold, but I will read them anyway.

The same pass has to reach the neighbouring files, or the check will still fail there.
- **Shared GDI header:** the pen, brush, text-align, map-mode and Rop2 enums break to one enumerator per line. Short enums such as `RegionMode`, `BackgroundMode` and `PolyFillMode` appear to stay on one line. The trailing comments on `Font::height` and `State::stretchMode` get aligned with their neighbours.
- **GdiPlayer header:** the `public:` and `private:` labels get the formatter's indent, and the long `gradientTriangle` declaration wraps to match its definition.
- **EMF record enum:** its densely packed list becomes one record per line.

Other files in the metafile code probably need the same treatment. I still need to check which ones the formatter would touch before calling this complete.

There is nothing new to unit-test because the logic is unchanged. What should pin this down is twofold. First, the existing rendering tests for WMF and EMF playback should still pass, covering stock objects, raster ops, clipping and text alignment. Second, running the formatter in check mode over these files should report no differences. If the project has a CI format gate, this change is what lets it go green for these files. Keeping it whitespace-only also means reviewers can confirm it by diffing with whitespace ignored.